TVDBar's alignment values are a plain enum nested in the class. Their bare names leak into the class scope and convert silently to int, so an alignment can be mixed with an unrelated integer. Make the alignment a strongly scoped type that callers must name in full, such as TVDBar::TBarAlignment::taCenter.

Today TBarAlignment is an unscoped enum inside TVDBar. That lets code write TVDBar::taRightJustify, and lets an alignment compare against or be assigned to any int without a cast. I want it to be an enum class so the enumerators live under the type's own scope and cannot convert implicitly. Renaming the values or adding a prefix would also avoid clashes, but it would keep the implicit conversion, and the existing ta-prefixed names are fine to keep under the new scope.

This change is source-breaking for every unqualified use. The m_alignment default has to become TBarAlignment::taLeftJustify. The comparisons in Layout() need the qualified names. The test calls to SetAlignment need TVDBar::TBarAlignment:: as well. Any other callers, and anything that streams or stores the alignment as an int, still need a look and an explicit cast. The behaviour itself does not change, so the existing test's position checks for right, center and left alignment should pass as they are.